The MMS client behind `zavez cp mms://…` is only checked against our own test server and against other clients fetching the same bytes. Nothing independent confirms that the commands it sends are well formed on the wire. We need a test that records a real session on MMS's default port and has a third-party dissector, tshark, read every client-to-server command. The test should check the opening sequence, the player-info string, the requested file name and the stream count, that only pongs follow during play, and that nothing is marked malformed. This would catch protocol drift that byte-for-byte output checks miss.

Today the CpMms tests drive the mms_server.py support script and compare the copied file to fixture().expected, or compare our bytes with ffmpeg's and VLC's. Both kinds of check confirm that the server understood us. Neither confirms that the commands we put on the wire match the protocol as an independent implementation reads it, because a lenient test server accepts a sloppy field as readily as a correct one. tshark has an MMS dissector (msmms) that decodes each command and flags malformed packets, so it is a reasonable second opinion.

The dissector keys on port 1755, so the session has to run on that default port, and the URL then carries no port. Binding 1755 and capturing on loopback on a shared machine is fragile and usually needs privileges. I plan to write a small shell script and run it under `unshare -rn`, which gives a private network namespace mapped to root. Inside it the script brings lo up, starts the server with port=1755 plus the pings and split options, and starts dumpcap on lo with a tcp port 1755 filter. It then waits until the server has written its port file and the pcap is non-empty. After that it runs cp, records success into a status file, gives the capture half a second, and stops dumpcap and the server. An outer `timeout 60` keeps a hang from stalling the suite. REQUIRE_PEER guards for tshark, dumpcap and unshare let the test skip where those tools are missing.

For the assertions I'll use `-d tcp.port==1755,msmms` to force the dissector, filter on packets to port 1755, and print the to-server command id, player-info, server-file and stream-structure-count. The opening must be exactly 0x0001 with our NSPlayer/GUID/Host string, then 0x0002, then 0x0005 with a.wmv. Next comes a 0x001b pong, because the server pings before it replies to the open-file command. The sequence then continues 0x0015, 0x0033 with a stream count of 2, and 0x0007. I'll treat the pong's position as an expectation tied to the server's pings behaviour. Everything after the opening must be a non-empty run of identical 0x001b lines, each 10 characters long, so I can step through the rest in fixed chunks. A final tshark query for `_ws.malformed` on to-server packets must print nothing. The copy itself must also succeed and match the fixture, with cp.log attached to the failure message.

I'm also tidying the one-line `if (...) EXPECT_NE(...)` in CtrlCEndsAnyWaitWithinASecond into braces. It changes no behaviour and makes the body harder to misread if someone adds a line to it later.

A couple of edge cases need handling. If dumpcap hasn't started writing, the client's first packets could be lost, which is why the script waits on `-s c.pcap`. `kill $c; wait $c || true` keeps `set -e` from aborting on dumpcap's signal exit status, so the pcap is flushed before tshark reads it. The server path comes from ZAVEZ_SOURCE_DIR, and the binary path from harness::zavez_path().